A huge picture in a watched folder can take down the picture decoder. A JPEG whose dimensions are enormous, even after libjpeg scales it down, is decoded into a buffer sized from its header with no bound. A failed allocation there can leak the libjpeg state and the open file on the way out. The decoder should refuse a picture that would still be too many pixels after reduction, before it allocates anything. It should report the full dimensions so the caller can explain why the picture is not shown, and it should clean up properly if an allocation throws.

Right now the JPEG decode path picks a scale denominator, calls jpeg_start_decompress, and then resizes the caller's vector to stride times output_height without checking it. The full width and height are written back only at the very end, after a successful decode. So on any early exit the caller never learns how big the original was. If the resize throws std::bad_alloc, the exception passes through decode without jpeg_destroy_decompress. It also passes through decodeJpegScaled without the fclose, so both the libjpeg internals and the FILE leak. The function is deliberately kept free of destructor-bearing objects because of setjmp/longjmp, which rules out RAII guards for the cleanup.

My plan is to give decode a maxPixels bound and a tooLarge out-flag. I will set fullWidth and fullHeight as soon as the header is read. Then I call jpeg_calc_output_dimensions, which gives the post-scaling output size without starting decompression, and compare output_width times output_height, in long long, against maxPixels. If it exceeds the bound, I set the flag, destroy the decompressor and return false. Checking the scaled size rather than the full size is the point: big photos that shrink well must still decode. Since RAII is off the table, I wrap the resize in a try/catch that destroys the decompressor and rethrows. In decodeJpegScaled I wrap the call so the file is closed before rethrowing. The out-of-memory case is then the caller's to report. The bool pointer is optional there, and the stub build for when JPEG support is absent must take the same signature and clear the flag.

decodePicture, which calls this, needs to pass the bound through and turn a refusal into an error message built from the full dimensions. For non-JPEGs it should check stbi_info against the same bound, quartered for HDR because of the float conversion, and it should catch a header/load size mismatch. The header now declares the new defaulted parameter on decodePicture, plus a decode hook on the image cache so tests can inject failures.

For tests, I want a case where the injected decoder throws std::bad_alloc for one picture. The cache should log "out of memory" for it, keep a placeholder in its place, and still decode the next picture on the same worker. A JPEG case with a tiny maxPixels should check that the refusal is flagged, that the error names the full dimensions, and that nothing is returned.